The bivariate normal routine G01HAF is called millions of times by the polychoric correlation searches, and it is slow in ways that add nothing. Every call builds a message record and goes through the error exit, even when RHO is in range. Every call also recomputes the complementary error function terms of X and Y, which do not depend on RHO. A caller that evaluates one fixed grid of thresholds at many trial values of RHO should be able to compute those terms once and reuse them. Results must stay bit-for-bit identical to what G01HAF gives today.

Today G01HAF sets up the error message state on every call, a one-record vector of strings and the error number, besides the static format that is built only on the first call. For |RHO| <= 1 it calls bivariate, clamps negative results to zero, and then always passes through ERREXIT. Inside bivariate, the last step adds 0.5*gx*bivariate_erfc(|x|*s) when g1 is negative and 0.5*gy*bivariate_erfc(|y|*s) when g2 is negative. Those two erfc terms depend only on x and y. Yet the likelihood kernel evaluates an (NJ+1) x (NI+1) grid of corners at each trial RHO, so the same erfc values are recomputed again and again.

I make bivariate a template that takes two callables giving the tail terms. G01HAF passes lambdas that compute the tails lazily, so it still evaluates erfc only when g1 or g2 is negative, as it does now. A new detail entry point takes precomputed doubles. I choose callables over plain doubles so that the single-call path does no extra work. The tail expression goes into one helper, corner_tail, which both paths use. That way the precomputed value is exactly the number that G01HAF itself would produce: same argument order, the same std::sqrt(0.5), the same bivariate_erfc. The arithmetic inside bivariate is unchanged, so results should stay bit-identical. The new wrapper also applies the same clamp at zero.

For G01HAF itself, I handle the in-range case first and return straight away with ifail set to 0. The message record and ERREXIT are built only when RHO is out of range, and that branch returns 0.0 as before. Writing the condition as abs(rho) <= 1.0 keeps NaN in the error branch, as the old negated test did. One behaviour needs a look: the old code always went through ERREXIT with ierror 0. I assume that with ierror 0 ERREXIT simply yields 0 and prints nothing, but this should be confirmed.

The header needs the declarations of corner_tail and bivariate_with_tails. The kernel in the other file builds the borders once per table and then uses the tails for the inner thresholds. The test must check that every cell equals, bit for bit, the difference of G01HAF's own corner values. It should cover RHO at ±1, ±0, ±1e-17 and values in between, including the sign switch used for the last row, and the log-likelihood should match exactly.